The `Commands` test fixture repeats setup that another fixture in the same test file probably already has: a temporary folder, an offline engine, and a helper that writes a short sine WAV clip. The duplicate should go, so that clip-making behaves the same for every test and is kept in one place.

`Commands` currently derives from `::testing::Test` and declares its own `TempDir dir` and `OfflineEngine offline`. It also has a `wav(name, seconds)` helper that writes a 1000 Hz sine at 44100 Hz with amplitude 0.5 and returns the path. The `Clips` fixture probably provides the same members. I still need to check that `Clips` exposes `dir`, `offline` and `wav` as protected, and that its `wav` has the same signature and the same sine settings. If it does, `Commands` can derive from `Clips` and keep only its own parts: `load`, `send`, `cue` and `mci`.

Initialization order matters here. Today `dir` and `offline` are declared before `cue`, which reads `offline.voice(VoiceId::Cue)`. After the switch, the `Clips` base is built before any of `Commands`' members, so `offline` is still ready when `cue` binds to it. No new test is needed. The existing `Commands` tests should pass unchanged, which confirms the inherited `wav` writes the same clips.